While the game is paused the player's sprite keeps animating, and because the player moves by fractions of a cell its sprite is drawn between pixel positions. The player should be drawn on the pixel grid, and its animation should stay frozen on the current frame while paused.

Player has no draw of its own today, so it probably falls back to the base object's drawing. That drawing likely places the animation at the raw, fractional position and steps the frame counters on every call, whatever the paused flag says. I want to override draw in Player and the header together. It takes a copy from getAnimation and snaps getPosition() with ov::snapToPixels. When paused is set, it draws the sprite frame at the copy's current index with the sprite's own transparency. A null sprite returns 0 and does not crash.

When not paused, drawing the copy moves its counters on. So I write it back with setAnimation(drawn, false), or else the animation would stick on one frame. Snapping only the drawn position leaves the physics untouched. The physics tests' wall positions still need a look against the player's current box. A test should check that the frame index stays the same while paused and moves on after unpausing.